The meet log decides what kind of record each step makes by comparing the match before and after, which is guesswork. It can go wrong when the history or bouts moved otherwise, for example after a lost write. The journal is now to be told by the match itself whether a command was an action, an undo or a redo. Tests need the same information: the scripted-play test helper should report what the last step it played actually did. That lets tests such as the dual-meet walk check each step's record kind against the log.

The helper `play` takes a script of steps, turns each into a `MatchCommand` and hands it to `m.apply`. It returns nothing and discards every outcome except the result step's, which it only checks with `QVERIFY2`. `Match::apply` now fills in a `MatchOutcome` with a `step` saying what the history did, and `MeetLog::KindOf` maps that step to a record kind. The dual-meet fixture wants to collect those kinds per step, so `play` has to return the outcome of the last step it ran.

I keep a `MatchOutcome last` and assign it from every `apply`, including the result step and the plain commands. A `wait` issues no command, only advancing the fake clock and refreshing, so I reset `last` to a default outcome; it then maps to a plain change. An empty script also returns the default. One snag is that `QVERIFY2` returns from the enclosing function on failure, which no longer compiles once `play` returns a value. I wrap each check in an immediately called lambda. A failure is still recorded by QTest, but `play` carries on instead of returning early, which seems acceptable for a test helper.

Callers that ignore the return value keep working. The test worth adding walks the dual meet with kinds collected and checks that `MeetLog::record` gives a non-empty record for each consecutive pair of snapshots under the collected kind. It should also cover undo and redo steps coming back as their own kinds.